The string grids behave like a spreadsheet: row 0 serves as a header row and the leftmost columns stay fixed. The user cannot change a column's width or a row's height by hand, so long text stays clipped and cramped rows cannot be made taller. I want the user to drag the line to the right of a column's cell in the header row to resize that column, and drag the line under a row inside a fixed column to resize that row. The cursor should show when a line can be grabbed. Dragging a line must not select or edit a cell.

Right now the grid passes every mouse press, move and release straight to QTableWidget. Mouse tracking is off, so the view only sees moves while a button is held. Column widths and row heights change only through code calling setColumnWidth and setRowHeight. The grid draws its header as row 0 and its fixed columns as ordinary cells, probably with the real header views hidden, so Qt's built-in section resizing is not there for the user. That is why nothing can be resized.

I could show the QHeaderView sections and let Qt do the resizing. But that would add a second header above the grid's own row 0 and put a different look next to the fixed columns. So I handle it in the grid itself. columnLineAt accepts a point only when rowAt reports row 0. It then walks the columns and compares the x position with each column's right edge, using columnViewportPosition plus columnWidth, with a tolerance of 3 pixels. rowLineAt does the same for bottom edges, but only when columnAt falls inside the first m_fixedColumns columns. Both use viewport coordinates, so scrolling is handled. The column check runs first, so near the corner of the header row a column line wins.

mousePressEvent starts sizing on a left-button press over a line. It records the index, the start coordinate and the original size, then returns without calling the base class. That keeps the current cell and the selection untouched. During a drag, mouseMoveEvent sets the size to the origin plus the mouse delta, clamped to at least 1 pixel so a line can't be dragged past zero. mouseReleaseEvent ends sizing and also skips the base class, so no click is completed on a cell. When no drag is active, the move handler sets SplitHCursor or SplitVCursor on the viewport, or unsets the cursor, and then calls the base class. For the cursor to update without a button held, I turn on setMouseTracking in the constructor. I need std::abs, so cstdlib gets included.

In the header I declare the three overrides and the two private helpers, plus a small Sizing enum (None, Column, Row) and members for the index, the start and the origin.

The test should drive a real form. First, press on the right edge of column 0 in the header row of StringGrid1, move 25 pixels right and release. The column should now be 95 wide, and currentRow should still be -1, which shows the drag selected no cell. Second, press on the bottom line of row 1 inside a fixed column of StringGrid4, drag 10 pixels down and release. That row's height should become 34. The test also checks that no message was shown during either drag.